When the sum of room arrears (RoomArrearsText) fails, it raises a generic SQL error built from the query text and the driver's message. Other database code is moving to one shared way of reporting statement failures. This query should report the same way, so that failures, including a dropped connection, look the same everywhere.

RoomArrearsText runs a default QSqlQuery summing yskye from baseinfo where flag = 4. On failure it throws platform::SqlError with the last query, a CR/LF, and the error text joined by hand. That error carries nothing about the connection it ran on. The record helpers, the transaction code, the tenant import and the schema setup now all throw platform::data::statementError with the database, the QSqlError and a context string. That gives one format, and it probably lets a lost connection be reported as such. This report query should not be the odd one out.

Because the query uses the default connection, no db handle is in scope here. I pass platform::data::connection() instead, the same way the execOrRaise helper does, and include Connection.h for it. The last query goes in as the context. The "0" fallback for no rows or a NULL sum stays as it is. A test should make the select fail and check that the thrown error carries the statement and the driver message in the shared format.